The main window's picture sizes (the 306×245 wave picture, and the scale pictures and panel around it) are typed as raw numbers in several places, including this discarding canvas used for memory measurement. If one copy drifts, measurements and outputs no longer match what the window draws. The sizes should come from one definition.

Today DiscardingCanvas reports a fixed Width of 306 and a Height of 245. The same pair is hard-coded elsewhere: in the main form's WaveImage geometry, in the CLI's panel constants, in the damaged-recording helpers, in a benchmark and in a report test fixture. Nothing ties these copies together. This canvas exists to run ViewerSession drawing at the main window's wave size, so a silent mismatch would skew what it measures. A shared display header that describes the picture panel and its three pictures lets every caller read the same sizes. I include display/picture_sizes.h and return kWavePicture.Width and kWavePicture.Height.

I keep the canvas otherwise a no-op, with FillRect and SetPen still discarding. I don't add a local constant, because that would just create another copy. The other callers switch to the shared values too, and that includes the moved qtdraw QtCanvas. A useful test pins the shared values to 306×245 and checks that the panel is 326 by 265, so existing outputs stay unchanged.